The simulator's fault rules cannot model a unit that completes a request and then restarts before replying. That case matters for testing client recovery: after a failure the client must not assume the work was lost, and it must cope with the unit coming back, possibly in its boot loader. I want a rule that injects this fault.

In SimNetwork::Process, the only way a request ends with no reply and a restart is power loss. In that path the unit finishes the inbox entry and then calls StartRestart at the done tick into the application. A dispatch that is not handled also returns early, but it does not restart. I need a request-level fault that lets the dispatch run in full, so a flash block is written whole, then sends no reply and restarts. The rule's value chooses the target: 1 means the boot loader, anything else means the application. I look the rule up with FindFault(hits, kRestartAfter) and fold it into the existing early-return branch, so the reply is skipped exactly as it is for power loss. Power loss takes precedence when both rules hit. The restart only fires when the request was actually handled, because an unhandled request has no work to keep.

The new kind also needs a text name and must be classed as a request fault. A test should program flash with the rule set to value=1 and check three things: the call fails, the block reads back whole, and after a pause the unit's role is the boot loader.